Several grid benchmarks each carry their own copy of the same setup: rewind the filled table, re-enable its controls, wire the data source, build an 800×600 grid, show it and pump the event loop once. One of them also sets the grid read-only. The copies can drift apart, so two benchmarks could end up measuring grids set up differently without anyone noticing. I want every benchmark to get its shown grid from one shared place, with read-only as an option. The export benchmark should also define its file-reading helper before the first code that uses it.

In this benchmark, the LevelsGrid constructor fills FTable row by row and then does the showing by hand. It calls FTable.First() and EnableControls(), points FSource at the table, makes a TQmDBGrid, resizes it to 800 by 600, attaches the source, shows it and calls QApplication::processEvents(). Two other benchmarks repeat the same steps word for word. One of them adds SetReadOnly(!writable) before show(), so the grid only paints unless rows are typed. Any tweak to size or ordering would have to be made in three places.

I'll move this into a helper in a shared bench header, qm::bench::ShowGrid(table, source, readOnly). It returns the owning unique_ptr so each fixture's FGrid member and its destructor reset stay as they are. The read-only flag is a parameter because only one caller needs it. The other two use the default, which must leave the grid's own default alone and not force it either way. The helper needs a look to confirm it keeps the exact order: First and EnableControls before the source is set, and SetReadOnly before show, so the first paint already sees the final state. The caller that passes !writable keeps its comment next to the call.

ReadFile is defined further down, after TheGrid, while CsvBytes opens the same read inline. I'll move ReadFile above CsvBytes and have the lambda call it. That leaves one copy of the read, and ReadFile now has to sit above CsvBytes, which calls it. After this, each benchmark should still build and show a grid of the same size with the same rows and the current record on the first row. The writable and read-only runs should still act as before. CsvBytes should still return exactly the bytes of the exported file.